Canvas drag handlers are registered under a fixed set of drag kinds (brush, eyedropper, gradient fill, zoom and so on). That is a closed list, so a tool cannot bring its own gesture, and tools that share one gesture have no clean way to register it. Drag handlers should be registered and removed per gesture object, with one handler per gesture however many tools use it.

Right now CanvasRegistrar::drag takes a CanvasGestureRouter::Drag enum value. It hands the value to CanvasExtensions::registerDrag and stores it in drags_, and removeAll later walks drags_ and calls removeDrag on each. CanvasExtensions is moving to a map keyed by const ToolGesture*, with registerDrag, removeDrag and dragFactory taking a const ToolGesture&. The registrar has to follow. I'll make drag take a const ToolGesture& and store its address in drags_, so removeAll can dereference each entry and pass it back to removeDrag.

The enum list never repeated a key, but gestures are shared: several tools can hand over the same gesture. If each of them called drag, drags_ would hold duplicate pointers. Also, a later registerDrag replaces the earlier factory, so the first registration would be overwritten. I'll return early when the pointer is already in drags_, found with std::find (this needs <algorithm>), so the first factory wins and the header can say "once per gesture". The empty-factory check stays. Holding raw pointers assumes the gestures outlive the registrar, which is probably true because they are static accessors like ToolGestures::brushStroke(). That still needs a look. The start-up test should check that every gesture, including CanvasGestureRouter::figureGesture(), has no factory after unregisterAll and has one after start-up.